The time! datatype's header declares the mold, eval_path and round slot functions with long runs of positional bool and Cell* refinement arguments. These are easy to pass in the wrong order and tedious to forward. The lists are also spelled out separately in every datatype. The time! header should follow the same grouped-options calling convention the other datatypes (pair, point2D, money) are moving to, without changing behaviour.

Today time_::mold takes only, all, flat and part as separate arguments. eval_path takes path, grand_parent, previous, position and four bools. round takes scale plus six bools. The implementation uses only a few of these. eval_path reads path for the script/invalid-path error and grand_parent and previous for notify_owner. round forwards everything to float_::round and then retypes the result as time!, or rebuilds it from an integer. Every call site has to line the booleans up by position, so a swapped even/down or case_/get compiles silently.

I'll include datatypes/action.h and switch the declarations to take const action::MoldOptions&, action::PathOptions& and action::RoundOptions&. limit and indent stay positional. Pair, point2D and money make the same switch, so the dispatch tables keep one slot signature. The definitions change with them. eval_path reads options.path, options.grand_parent and options.previous. round passes options straight to float_::round, which must already accept RoundOptions. The callers in the action dispatcher probably need a look to make sure they build the structs. Tests should confirm the behaviour is unchanged. A bad selector should still raise invalid-path naming the path, or none when there is no path. Setting a field should still notify the owner. round results with every rounding mode should still come back as time!.